The main frame is sized to the whole screen and the document window is sized from the screen size with fixed pixel offsets. On desktops with panels, window-manager title bars or scaling, the frame runs off the screen and the status bar's last row is lost. The document height also fails to match the space the client area actually has. The frame should fill only the screen's available area, decorations included. The document window should fill the client's real space, and it should get the ladder toolbar's space as soon as that bar is hidden.

Today ScreenSize takes the screen's full geometry. PlaceFullScreen fixes the frame to that size and moves it to (0, -1). ResizeDocumentWindow then computes the document rectangle from the screen height and a flag for whether the ladder toolbar is shown. The test pins this with magic heights: screen height minus 133 with the bar, minus 100 without. Those offsets assume no panels and no decorations, and they drift from the real client size. I plan to base the frame on availableGeometry minus the window manager's decorations, and to refit when those decorations become known or change.

For the document, guessing the bar's height is the wrong approach. I'll size from client_->viewport()->size() instead. FitDocumentWindow replaces ResizeDocumentWindow and passes the room's width and height to DocumentWindowRect. The client's resizeEvent calls it too, so later resizes follow. ToggleLadderToolbar and LayoutDocumentWindow activate the frame's layout before fitting, so the bar's space reaches the client at once rather than only when the client's own resize arrives. ScreenSize still feeds LayoutScreenWidth and the row count, now from the available area. DocumentWindowRect's signature changes, and its other callers still need a look.

The test should stop encoding pixel constants. With the bar shown, the document sits at (2, 2) with height equal to the viewport height minus 4. After hiding the bar it should grow by exactly the toolbar's height measured before the toggle, and its bottom should sit 3 pixels above the viewport's height. Showing the bar again should restore the viewport height minus 4. The screen height is read from availableGeometry, which offscreen is still 800 by 600.